The rule that Python's `__pycache__` byte code in an output tree is not an extra file lives only as a private helper in the CLI comparison code. The build-record side also needs to know which files a host's own tools put there. Both sides should share one definition so they never disagree.

Right now `is_extra_file` in the CLI code calls a file-local `has_pycache_component`. That helper walks the path component by component, splitting on both '/' and '\\'. It returns true when any component equals "__pycache__". The driver's build-record code compares output trees too, and it needs the same exclusion for files that host tools drop into an output, which regenerating may drop. Keeping two copies of this rule invites drift between them.

So I am moving the helper into the driver as `is_host_cache_file`, declared beside `digest_tree` with a comment saying what it covers. The CLI then calls `driver::is_host_cache_file` and loses its anonymous namespace. The splitting logic stays exactly as it is, so a trailing separator or an empty component still works the way it does now. A test should check a nested path such as "a/__pycache__/x.pyc", a backslash path, and a name like "__pycache__x", which must not match.